Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform, makes a scratch temporary folder, points VELTRANOR_HOME and XDG_CONFIG_HOME into it, and reads the sizes from the command line with a default list. Each one also lays down the delivered files and works out the customer and template database paths. It then copies or builds the database for each N, honouring VELTRANOR_BENCH_CACHE, and opens it. The copies drift apart: one also tunes memory and another keeps its own helpers. The report benchmark should get all of this from one shared place, so every bench sets up its scratch program and cached database the same way.

Today the reports benchmark's main sets QT_QPA_PLATFORM to offscreen if unset. It builds a QTemporaryDir under the temp path and exports VELTRANOR_HOME and XDG_CONFIG_HOME beneath it, then parses argv into a size list with a default of 10000 and 100000. It calls vel::EnsureDeliveredFiles and computes dbPath and the template path from ProgramFolder. For each n it closes the shared recordsets, resets Globals::dbData and calls bench::prepareDatabase with the name "reports". The build lambda fills the database and varies the statuses. Finally it calls vel::OpenCustomerDatabase. The lists benchmark has a near copy of the same code. The graph and instrument benches also build their own scratch folder.

I am moving this into the shared bench_program header. One call sets up the scratch program and returns an owning handle. The graph bench reads the path through it as scratch->path(). That handle has to live through main, so I keep it as a const local declared before QApplication is constructed. It must come before QApplication because the environment variables have to be set first. A sizes helper takes argc, argv and the default list. A customerDatabase helper takes the cache file name ("reports-%1.mdb"), a label for the printout ("N = %1") and a build callback. The callback now receives the path instead of capturing dbPath, so I capture only n. The helper returns the opened database's path, which the rest of the loop still uses. I don't keep prepareDatabase in bench_data.h, since the open step belongs with it. bench_data.h keeps the data-filling code and now also gains shared timing samples.

Delivered files, the template copy and opening the database are now the helper's job. I still need to check that it opens the customer database before returning. The Deps inserts right after depend on Globals::dbData being live. The per-n reset of the shared recordsets stays in the loop. The helper still needs a check that it removes any earlier database before it copies. The lists bench used to call vel::tuneMemory. I need to check that the scratch setup does the same, or the lists figures will shift.

Worth pinning down: a run with no arguments uses the default sizes. A second run with VELTRANOR_BENCH_CACHE set reuses reports-N.mdb rather than rebuilding it, and the statuses are still varied. Nothing leaks into the real home or config folders.